The code's layout doesn't follow one consistent style. Some lines run well past the project's column limit, such as the long grava call, the SQL strings in ProximaSequencia and LeNotas, the return in NumeroTRM and the text in Justificativa. Continuation lines line up under opening parentheses in some places and are indented in others. Operators sit at the end of broken lines. Braced initialisers like BlocoARM{} are written without a space.

I want this file, and the rest of the project, laid out the way the project's formatter produces it. Reviews should then show only real changes, and a format check should pass. Behaviour must stay exactly as it is.

This code works as it is. The only problem is its layout. Several lines go past the configured column limit. The clearest cases are the grava call for the goods description, the MAX(CAST(SUBSTRING…)) query in ProximaSequencia, and the zero-padded sequence in NumeroTRM. Where lines are already broken, the continuations are aligned under the opening parenthesis, as in the parameter list of gera and in the setSql calls. The = of an initialisation is left at the end of the line. The empty BlocoARM{} in gera has no space before the brace. Other files, including the tests and the code that creates the declared tables, probably show the same mix, so the formatter sees style drift everywhere.

I won't patch individual lines. I'll run the formatter over the whole project with one set of rules. The rules I want are these. Break before binary operators, including the = of an initialisation. Use a plain four-space continuation indent rather than aligning to the open bracket. When a call's arguments don't fit, break them onto indented continuation lines, sometimes moving them all to the next line after the opening parenthesis. Put a space between a type and its braced initialiser. In gera, for example, the whole parameter list drops to one indented line. In CriaARM, the declaration of chave breaks with = leading the second line.

Fixing only this file by hand is the obvious alternative, but it is worse. The next person who runs the formatter would undo half of it, and a hand-made style can't be checked automatically. Doing it with the tool across every file at once also keeps a formatting-only change separate from any change in behaviour. That makes the history easier to read.

The risky spots are string literals. The SQL in LeNotas and ProximaSequencia, and the legal text in Justificativa, are built from adjacent literals or + chains. Re-wrapping them must not change a single character. No space may be lost where 'ORDER BY' follows the WHERE clause. The quote characters around tipo and yy must stay where they are. I'll check that literal contents are identical and that only whitespace between tokens moves. Comments, such as the note that block 1 is always written, have to stay on their lines. I also want to see what the formatter does to nested ternaries and QTest::newRow streams in the test files. The layout it produces there is legal but uglier. I'll accept it rather than fight the tool with exceptions.

Beyond this file, the same run touches the test sources and the table-creation code. Those edits are equally mechanical: aligned QVERIFY2/QCOMPARE arguments become indented continuations, and braced TableDef and FieldDef initialisers gain a space before the brace. Nothing in any interface changes, so no callers need touching.

For testing, nothing new needs to be written. The project should still build without new warnings, and the whole existing test suite should pass unchanged. That includes the checks against the generated ARM records and the queries that count rows by CNPJ and IE. A formatting check run right after should report no differences. That is the property I want to hold from now on, so any later drift shows up at once.